The host address field only hands its value over as a string, so callers that work with QHostAddress must convert both ways themselves. The field should give and take a QHostAddress directly, and still offer the dotted text form for places that need a string.

Today VeskHostAddress::address() returns the stored QString, which is the address as four dotted decimals or empty. setAddress(QString) trims and normalizes the text before putting it into the line edit. Any caller holding a QHostAddress has to call toString() going in and build a QHostAddress coming out, and must remember that empty means "no address". I want address() to return a QHostAddress, null when the field is empty, and setAddress() to take one. The string pair I rename to text()/setText(), keeping the current normalizing behaviour. The Q_PROPERTY then becomes text, so it stays a plain QString user property.

The field only knows IPv4. So setAddress with an IPv6 or null address should clear the field rather than show a string the field can't hold. That is why it checks protocol() == IPv4Protocol and otherwise passes an empty QString. addressChanged keeps its QString argument, and I only reword its doc comment. I still need to find other callers of the old address()/setAddress(QString) and update them. The test should switch to setText/text and also check that address() equals a QHostAddress built from the expected text, or a null address when the text is empty.